Every header in the project is included by its bare filename, as if all sources lived in a single directory. Sources are being grouped into subdirectories such as store, ui, lock, setup, desk, cards, app and tests/kit. Includes should name the directory each header lives in, so the layout is visible at each use and stops depending on a flattened include path.

This file is a test source built around "Dialects.h". It pulls in Connection, DataModule, DataWidgets, DbError, ScriptedPrompts, ServerSession, Sql and WriteTransaction by bare name, which works only while every directory sits on the include path. I'm going to qualify each include with its directory: the database pieces go under store, DataWidgets under ui, and the test helpers Dialects and ScriptedPrompts under tests/kit. The other choice would be to keep bare names and add each new folder to the search path. I'm not doing that, because same-named headers in different folders could then resolve ambiguously, and a reader couldn't tell where a header comes from.

The same rewrite has to happen in every source, including the headers themselves. The build probably needs the project root as an include directory, and that still needs a check. One include in a reliability test, "ReliabilitySupport.h", keeps its bare name and probably sits next to that test. The Qt includes stay as they are. No behaviour changes, so the check is that everything compiles and the existing tests still pass.